Every time the game starts it forgets everything. The chosen speed, the players and the window size and state are all lost. There is also no way to set how well the computer plays, and nothing records how the games went.

Wanted:
- An Options > Computer menu to pick Easy, Normal or Strong play. The choice takes effect with the computer's next move.
- An Options > Statistics view showing a running tally of dice faces thrown and of who got all their counters home. It should be possible to reset the tally.
- When given a settings file, the window remembers the options, its size and state, and the tally across runs.
- Two windows sharing the file must not lose each other's counts.
- A broken file must fall back to the defaults.

Today the Window constructor takes only a parent. It runs board_.Form_Load, builds the canvas and status line, and nothing is read from or written to disk. The Options menu holds speed, auto, sound and full screen, but has no computer strength. followBoard syncs the speed checkmarks and tells the status line to follow. It does not notice what happened on the board. The board already exposes a happenings log with count() and since(), and the header says state/tally.h and a settings file type are available. So the window mostly needs to wire these in.

I'll give the constructor an optional settings path and treat an empty path as "remember nothing". Tests and existing callers stay unaffected that way. When a path is given, I make a settings file object, read a remembered record, and seed board_.options and tally_ from it. showAsRemembered then applies the saved size, maximised state or full-screen state. I keep it separate from the constructor because showing is the caller's job.

For the tally I won't hook each move. Instead keepTally runs at the end of followBoard, which already happens after every command and pause. It takes the happenings since a remembered index and counts only the Threw and AllHome kinds. It adds each to both tally_ and an unsaved_ delta. tallySeen_ has to start from the count right after Form_Load, or whatever loading logs would be counted. If anything was counted, tallyChanged is emitted so an open statistics dialog can refresh.

Saving splits two ways. A change to options is the player's deliberate choice, so when board_.options differs from saved_.options I save at once. Tally growth, resizes and window-state changes would otherwise write on every throw or drag. For those a single-shot three-second timer starts if it is not already running. The file writer adds the unsaved delta to whatever the file holds now, rather than overwriting it with my total. That keeps two windows from clobbering each other, and whatever it returns becomes my tally, emitting tallyChanged if another writer moved it. A reset cannot use that path, because adding zero changes nothing. So resetTally sets a replace flag and saves immediately. endProgram saves too, because exitProgram calls _Exit and the pending timer would never fire.

Choosing the size to remember has edge cases. When maximised or full screen I store normalGeometry's size, so restoring does not give a maximised-sized plain window. Before the window is shown, size and state mean nothing, so I fall back to the saved values. resizeEvent only arms the timer when the window is visible.

The strength menu mirrors the speed one: a checkable, exclusive group indexed by Strength. It sets board_.options.strength and calls afterCommand, and followBoard keeps the checks in sync. The board's checkmoves must then consult the strength. The Statistics action lazily creates one dialog, refreshes it and raises it. The canvas also gains a foreseen-move hook, so the status line can say where a hovered or marked move ends. For that, follow now takes a string, and StatusLine's signature needs updating.

Tests should pin down:
- A good file reads back exactly.
- Writing adds the delta to what is on disk.
- A reset replaces the counts.
- Broken files give defaults plus one stderr line.
- An unwritable folder is tolerated.
- Two concurrent writers both keep their counts.